When a mating plan is run, the plan is applied and committed without any comment on the matings it asks for. The user gets no feedback on choices that are allowed but probably unwise. After a plan has been applied successfully, the program should print advice-style warnings about the planned matings to standard error, citing the plan file and its lines.

Right now run_plan reads the plan line by line, tracks header columns, rejects a cow that is already planned on an earlier line and a sire outside the list, stages the joker file and the decisions, and commits. After that it only returns 0. The advice module can already judge matings, so what is missing is the glue. I collect each accepted line as a planned mating with its line number, cow and sire. I record it right after the duplicate-cow check and before the empty-sire skip, so cows left unmated go into the list too. The advice side can then treat them as it sees fit.

I call print_plan_warnings only after out.commit(). That way a warning never blocks or changes the plan, and a plan that stops with an error prints no advice. Warnings go to std::cerr so they stay out of standard output. The plan's bare filename is passed for the messages, along with dir and promote. A test should check that a valid plan still commits and returns 0, and that the warnings cite the right line numbers.